The program is meant to keep nothing between runs, yet Qt's own dialogues, such as the file-open dialogue, can still write settings files on their own. Startup preparation should stop Qt from writing any settings at all, so that nothing is left behind after an execution.

Today PreparerApparence registers the bundled fonts, makes "MS Sans Serif" at 8.25 points the application font and installs the French Qt translations. It does nothing about Qt's own persistence. Qt's standard dialogues, the open dialogue in particular, probably save things like the last folder or view state through QSettings. That breaks the rule that the program records nothing between runs. PreparerApparence is already the single place called right after the QApplication is created, so the restriction belongs there. It has to run before any Qt dialogue is shown.

I use InterdireReglagesQt from DialogueJournal.h, next to the journal dialogue that would otherwise leave the traces. I call it after the font setup and before the translator. It adds no failure case, so the boolean result still depends only on the fonts and translation. The header comment for PreparerApparence has to mention the new duty. A test should check that no Qt settings file appears after the open dialogue is used.